When a window's saved placement refers to a monitor that is no longer connected, for example a laptop that was undocked, the window reopens where nobody can see or reach it. The same happens when its title bar ends up under a panel or above the top of the screen. Restored windows should keep their saved position whenever enough of the title bar lies on a connected monitor's work area to be grabbed. Otherwise they should move into the nearest work area, shrunk to fit if they are too large.

Right now `HostWindow::restore_state` takes the stored `WindowState` and feeds its size and position straight to `gtk_window_resize` and `gtk_window_move`. Nothing checks the monitors that are attached now. I want a pure function in the window-state code, `fit_to_work_areas`, that takes the stored state and a list of `ScreenArea` rectangles. The GTK side builds that list from `gdk_monitor_get_workarea` for each monitor. Keeping the geometry out of GTK lets me unit-test it without a display.

The rule is "can it be grabbed", not "is it fully visible". A window hanging partly off a monitor's edge on purpose should stay put. For each area I require a horizontal overlap of at least 64 pixels, or the whole width if the window is narrower. The top edge must also lie between the area's top and its bottom minus 32, so the title bar is neither under a panel nor below the screen. If no area passes, I pick the one whose centre is nearest the window's centre. I cap width and height to that area and then clamp x and y into it. Capping first keeps the clamp bounds ordered. I do the grab and distance sums in long long. Areas with zero or negative size are skipped, and with no usable areas the state comes back unchanged. The maximized, decorated and fullscreen flags travel through untouched.

The header needs `ScreenArea` and the declaration. `restore_state` needs to use the fitted copy, including for `normal_`. The tests should cover two side-by-side monitors, one with a top panel. They should check placements inside one monitor, across both, mostly off the left edge yet still grabbable, under the panel, above the top, below the bottom, far away, and larger than any monitor. They should also check the empty list.